The FLTK backend's file dialog has no test that uses it the way a person would, and it may not behave correctly. When a caller asks for a save dialog with its own filters, a preselected filter, a starting folder and a proposed file name, the user should see each of the caller's filters once, with the requested one selected. The dialog should open in the asked folder, or in the current one when none is given. A bare proposed name should stay in the asked folder. The chosen path and 1-based filter index should come back unchanged, and Cancel should report no choice.

Today the only FLTK test in this file is the screenshot test. It starts its own XServer, points DISPLAY at it and calls UseFltkBackend inside the test body. FLTK keeps its display connection for the life of the process, so a second test that started another server would leave FLTK tied to the first one, and that server is stopped when the first test's local object goes away. Before I add a second test, I move the server into a function-local static, FltkOnPrivateServer. It starts Xvfb, sets DISPLAY and switches the backend once, and it returns null if any step fails. The screenshot test then uses the returned pointer for xwd's -display argument.

The file dialog is the gap. ShowFileDialog blocks inside FLTK's modal loop, so the test cannot drive the chooser from outside. I register an Fl::add_timeout callback before the call. It finds Fl::first_window, walks the widget tree with a dynamic_cast search, and locates the filter Fl_Choice, the Fl_File_Browser, the Fl_File_Input, the Fl_Return_Button and the Cancel button. The Cancel button is found by its label fl_cancel, because a search for plain Fl_Button would also match other buttons. Until all of these exist, the callback calls repeat_timeout and tries again. It records what it sees, then sets the filter, types the path and fires OK through do_callback. If no path is given it fires Cancel. I chose to inspect the widgets directly rather than take screenshots or inject synthetic input, because it gives exact strings and does not depend on timing. I turn off Fl::OPTION_FNFC_USES_GTK because the GTK chooser runs a loop of its own that FLTK's timers do not reach.

A few details need care. An Fl_Choice's size counts a terminating entry, so I read only size() minus one items. FLTK probably appends its own entries after the caller's filters, such as an all-files or custom choice, so I compare only the first two entries. That catches the caller's filters appearing twice only when the repeat falls within the first two entries. Directories in the browser end in '/', and I drop them so the file list covers only files. FLTK counts filters from 0 while the request counts from 1, so the expected selected filter is filter_index minus one. After OK, the reported index should be the picked one plus one. After Cancel, only ok and path are checked.

The cases cover the main behaviours. With no folder, the dialog runs in the temp folder through ScopedCurrentDirectory and lists only a.kvx under the kvx filter. With an asked folder and the second filter preselected, the dialog lists no files. With a bare proposed name "song.kvx" and an asked folder, the dialog must still open in that folder and list c.kvx, and the user cancels. At the end the temp folder is removed.

The backend's ShowFileDialog probably needs changes too. It should build the filter pattern once, start in the asked or current folder, join a bare proposed name onto the folder instead of letting FLTK resolve it elsewhere, and map the filter index both ways. I still need to look at that code. The test also now includes FLTK headers directly, so the build target may need FLTK on its include path.

The test should pin down the following. The chooser appears. The caller's filters are listed once, in order. The requested filter is preselected. The start folder's file list is correct. OK returns the typed path with the right 1-based index, and Cancel returns not-ok with an empty path.